The command-line tool only knows how to check and copy subtitle files. It has no way to adjust subtitle timing, so users have to edit timings by hand or with another program. Timing commands should be available through the same tool, with the same exit statuses and the same output rules (write to the -o file, or to standard output). The help text should cover them too. Asking for help after a command name, as in "vorka-srt-cli <command> --help", should print help instead of being treated as a normal command line.

At present, run() builds a const local map from command names to handlers. Only "check" and "copy" are in it, and the Command alias is declared inside run() itself. writeResult, which sends a document to the -o file or to standard output, sits inside the anonymous namespace, so no other source file can reach it. Help works only when argv[1] is "--help", "-h" or "help", and it prints only kUsage.

I want the timing commands in their own source file, not piled into this one, so that file needs two things from here. First, writeResult has to leave the anonymous namespace. I close the namespace right after kUsage, reopen it before check(), and declare writeResult in the cli header, with a forward declaration of SubtitleDocument so the header stays light. Second, the Command alias must move out of run() into a header that both files include, probably the new timing header. The map becomes non-const so addTimingCommands can add its entries, which keeps the lookup and the unknown-command path as they are. Both help paths then print kUsage, a blank line, and kTimingUsage.

For help after a command, I scan argv from index 2 for a literal "--help". This matches only the long form, not "-h". It also fires if "--help" is given as the value of an option such as -o, which I accept for now. Tests should check that "<command> --help" returns Success and prints both usage texts, that top-level help includes the timing text, that timing commands are dispatched, and that an unknown command still gives UsageError.